When a conversion picks its own values, the user is never told what it chose. This happens when the threshold is set to automatic, or when tempo and speed are taken from the GIF's frame delays. The user should see the threshold that was used, and the tempo and speed chosen with the median delay they came from. Without that, a good result cannot be repeated with fixed settings and a bad one cannot be explained.

The message table maps each Message to a kind and a text. MessageText fills in only one placeholder, {name}, which it finds with a fixed-length replace on kNamePlaceholder. The new reports carry numbers, and one of them carries three: tempo, speed and delay. So the single-name path does not fit. I also don't want callers building these strings by hand, because then the wording would live outside the table.

I'll add two entries after CannotSaveSettings. AutomaticThreshold reads "Automatic threshold: {threshold}." GifTiming gives the tempo, the speed and the median delay in hundredths of a second. Both are Information. A small local Fill helper replaces the first occurrence of a placeholder with a value and leaves the text alone if the placeholder is missing. The typed wrappers AutomaticThresholdText(int) and GifTimingText(medianDelay, tempo, speed) are declared in the header next to MessageText, so each caller passes plain ints. The Message enum needs the two new values with comments pointing to the wrappers. EntryOf falls back to the first table entry when a message is not found, so forgetting a table row would quietly show the wrong text. The enum and the table must change together.

Tests should check the exact strings for a sample threshold, for example 128. They should check that GifTimingText puts each number in its own slot and doesn't swap tempo and speed. They should also check that KindOf reports Information for both messages. The conversion code that prints these messages after its automatic passes still needs a look once the wiring is in.